The upgrade dialog sends the package and the administrator credentials to the selected row's address text, which the device itself reported. That text can be a host name or a multicast address. The upgrade should refuse such rows before any device is contacted, with the same wrong-address message that "Zmiana IP" gives.

Today `upgradePressed` only refuses with `M::chooseDevice` when nothing is selected or the row's numeric address is broadcast. The later steps use `state_.selected.ipText`, the text the device sent, and that text is never checked. A row can pass with a plausible numeric address while its text is a name such as "EVIL.EXAMPLE.CO", which would be looked up, or a multicast address that no single device owns. I will check `deviceAddress(state_.selected.ipText)` right after the selection check. On failure it clears `upgradeBusy` and calls `refuse(M::badAddress)`, so the refusal comes before the file checks and before any credential check.

The upload's `resolve` and the client's `connectTo` should also accept only numeric IPv4 input, as a second line of defence. `ConfigurationChange` gets the same check for single and batch changes. `UpgradeMessages` needs a `badAddress` entry, taken from `ChangeMessages`. The fuzz target has to allow loopback devices again. Tests should cover a name paired with a valid numeric address, and a multicast address, and expect `M::badAddress`.